The project reader ignores the component version in a file's header and lays out component records by the format version alone. The controller's limit mode arrived with component version 20000, so a present-format file that declares an older component version should not have its controller given a limit mode from that line. Reading should follow the component version.

Today the reader treats the second number in the header as irrelevant. An existing test says so outright: a 10100 file whose component version reads 20002 must load exactly like one reading 10100. That stops being right once component records change shape by component version, as the controller's limit mode did at 20000. For the controller, the component version should decide whether the mode is taken from its line. For older component versions the value sitting there is consumed but not used, and the mode falls back to DeltaTController::kLimitColdSide. Skipping the value, rather than stopping short of it, keeps the rest of the body in step. Gating on the format version alone would give the wrong answer for any file where the two numbers disagree.

The old test makes the opposite claim, so I replace it. The new test writes a document whose controller is set to a limit of 30 with kLimitHotSide. It keeps the written body and puts a new first line on it. Under "Tidewarm 30000 20002" the read must succeed and return kLimitHotSide. Under "Tidewarm 30000 19999" it must succeed and return kLimitColdSide. In both cases the limit must still read as 30, which shows that field stays aligned under either header. Whether other component readers have version-gated fields that should follow the same rule still needs a look. The exact boundary at 20000 is not pinned by these two headers.